Every sound stream learns on its own when the audio device mixes and when each block is heard. It starts from nothing each time, and it learns only from readings its own thread takes. As a result, the first start after a device opens is not placed on one of the device's blocks. I want that knowledge kept once per device and fed by clock readings from any thread, so that starts line up with the device's blocks from the first movie on.

Today `MixTimeline::Note` assumes one sound thread that reads the device clock and notes each reading in order. If `deviceNs` is below the last device time, it treats that as a device restart and resets everything. It stores `lastNow_` and `lastDevice_` exactly as given. Once the device keeps the timeline and several threads note what they read, readings can arrive out of order. A stale reading would then wipe what was learnt. It would also pull `lastDevice_` back, so the next reading could seem to see the clock move, and wrongly set `sharp_`. So I drop the reset and keep the maximum of each. A stale reading still only tightens `offset_` through the min with `heard`, and a negative gap adds no aging. I assume a real restart probably comes with a fresh device and a fresh timeline, but that still needs a look. Callers also need the mixing period. I take it as the smallest forward step of the device clock seen so far, because one step may span several periods.

The monotonic clock moves out of the streamer into `MixTimeline::Now()`, so every caller reads the same 100 ns units. The header comment about thread safety has to change too. Tests should pin down several things. An out-of-order earlier reading must neither reset the timeline nor set `sharp_`. The period must be the least forward step and stay 0 until the clock moves. The offset must still be the earliest heard time, aged as before.